On a tall terminal the paged report now waits only when the whole height is full, so a 60-row terminal shows 59 rows per screenful. It should keep the classic 23-row screenful on terminals taller than 24 rows. Shorter terminals should still pause before any row scrolls away unseen.

Today pageRows takes the console's screenHeight whenever it is positive and falls back to rowsPerScreen + 1 only when the height is unknown. It then subtracts the rows that the pause prompt takes at the current width, with a floor of 1. So any height counts, and tall terminals get screenfuls as tall as the terminal. I want the reported height used only when it is at most rowsPerScreen + 1. Anything larger, or unknown, falls back to rowsPerScreen + 1. That way short terminals still page before rows scroll off, and tall ones cap at the classic screenful. The prompt's wrapped rows are still subtracted in both cases, so a 60-row terminal at width 50 gives 22, not 23.

The unit test cases need updating: 25 rows at width 80 and 60 rows at width 120 now give 23, and 60 rows at width 50 gives 22. In the end-to-end tests the expected page becomes min(rows, 24) minus the prompt rows. The checks that the next row sits at row 0, and that the prompt sits on the terminal's last row, only hold when the terminal has at most 24 rows. The resize test needs the same guard.